Several test files each carry their own private helper for reading or writing a whole file. They are written in different ways, some with ifstream and stringstream, others with fopen and fgetc. These copies should become one shared test helper. That keeps file handling consistent across the tests and stops the duplication from spreading.

In this FPL page test, FileText opens PLANS with an ifstream in binary mode, copies the buffer into a stringstream and returns the text. That is why the file includes fstream and sstream. The plan-folder test has the same ReadFile with a matching WriteFile. Two other tests have a fopen/fgetc ReadAll that returns "<missing>" when the file cannot be opened. The sounds test goes through harness::ReadTextFile and harness::WriteTextFile. I want all of these to use one test_files::ReadWholeFile and one WriteWholeFile, kept under testing/, instead of putting yet another copy in the page fixture.

The fallback matters. The ifstream copies probably return an empty string for a missing file, while ReadAll returns "<missing>". The shared reader therefore needs an optional fallback argument, and it should default to the empty result. Here FileText becomes a single call on PLANS, and fstream and sstream can go once nothing else in the file uses them. That still needs a check. The tests themselves should keep passing unchanged. The one edge to pin down is that binary bytes such as \r\n come back exactly as written.